Recorded practices, random-character practices and imported timing files need to be replayable at an adjustable speed, from 50 % to 150 %, and their total duration needs to be reported. A damaged or foreign timing text with absurd values such as "+99999999999" must not make playback effectively endless. Each tone or silence should play for at most one minute.

Today sequenceFromLists and sequenceFromTimingText build a sequence only at normal speed. Tokens are read in two separate places with different limits. parseTimingText clamps each token to INT_MAX. decodeTimingText uses its own regex and caps anything longer than nine digits at 999,999,999. Both now share forEachTimingToken and tokenMagnitude, so every reader sees a token the same way. A magnitude near INT_MAX is useless for playback, though, because the parallel sample count at 8000 per second would overflow. I am adding a header-level limit of 60,000 ms per element and applying it to both playback and playedTotalMs. The total is summed as long long.

The replay takes a speed factor p from 5 to 15 and multiplies every duration by 10 / p. Even at p = 5 a capped element stays well inside int. Every silence has to be a point where pause and stop can act. A text without tokens, or lists with fewer than 3 entries, return nothing. Tests should pin down the one-minute cap on a huge token, the total duration, the scaling at factors 5 and 15, and both empty cases. ShellState now holds the timing text and its decodable flag in place of the practice's member. Because of that, unlockExportItems becomes public, and its callers probably need a look.